The login window lets someone in with the well-known initial password and never makes them set their own. Anyone logging in with it should replace it before getting in. The login and the setup tool must agree on what that initial password is.

Today only SetupSettings knows the initial password. initialPassword() reads ADMIN/INITPASS from toolSettingsPath(), which is settingsFolder() plus prjKovoUpd.ini. If that value is empty, it falls back to the bundled :/setup/prjKovoUpd.ini. The login window now needs the same value to spot a first login. I don't want the login to reach into the setup tool's namespace, and I don't want a second copy of the section, key and fallback logic that could drift. So I move the path, default path and lookup into a small shared unit. toolSettingsPath(), defaultToolSettingsPath() and initialPassword() then just delegate to it, which keeps existing callers unchanged.

The shared path is built as appDataFolder() plus /OVO2/prjKovoUpd.ini. I still need to confirm that settingsFolder() resolves to the same folder, or the setup tool would start reading a different file. On the login side, an empty initial password means no check, and both sides are compared after trimming blanks. Tests should pin two things. First, that a login with the initial password goes through the change dialog. Second, that cancelling that dialog keeps the window open with the password cleared.